The module-type registry is loaded from a bare relative "types" path. That path only resolves when the program is started from its install directory. Launched from anywhere else, such as a shortcut, another working directory, or a command line, the type descriptions are not found. The registry should be located reliably in the application's data directory, whatever the working directory is.

Right now the COstrand constructor builds m_registry from the literal L"types". That is a path relative to the current working directory, so the registry only finds its XML type descriptions when the process happens to be started where the data lives. The cause is the reliance on the working directory, not anything in the registry itself. I want the path resolved against a known data directory. There is a datadir helper in descriptions/DataDirectory.h, and its DataFile function maps a relative name onto that directory. Wrapping the name with it keeps the registry's constructor signature unchanged and avoids hard-coding an absolute path in this class.

Other places that open data files by bare relative names, perhaps in the assemblies XML code, probably need the same treatment and still need a look. A test should start the program with a working directory other than the data directory and check that the registry still loads the types. The member initialization order should also be confirmed, since m_registry is initialized before m_dialogs.